UpdateSequence, which drives a firmware update once the pipette is found, is tied to the concrete update worker class. It takes the worker in its constructor, reaches back into it for progress, titles, traces and the variant-parameter restore, and pulls in the worker's full header just to do that. The sequence cannot be built or tested without a real worker. It should depend only on the run's events: progress, titles, questions, trace and termination. Work on the device itself should stay out of the worker. Behaviour seen by the user must not change.

Today UpdateSequence holds a ClTreadImpl& named worker_. In firmware preparation it goes through that reference for Params, ShowTitle, AnnounceStep, ShowAction, SetActionMax, SetActionPosition, Trace, SetTotalMax and SetTotalPosition. Run also asks the worker to SelectPort, to report Terminated and to RestoreVariantParameters. So this file and the main sequence file both include the worker's implementation header. The sequence can only exist next to a full worker. The worker in turn carries device concerns such as UploadModule, WriteImage and the UploadOptions struct, which have nothing to do with running a thread.

The cause is that there is no narrow interface for "the run's events". The worker already has the methods the sequence uses. The fix is to give them a home in an abstract RunEvents. ClTreadImpl implements it, so its setters, ShowTitle, ShowAction, AskYesNo, ReportDevice, LookupVariant and Trace become overrides. It also gains ReportVariant and a Tracing() query that reads TraceEnabled. The sequence then holds a RunEvents& run_. One alternative is to keep passing the worker and only forward-declare it, but that still couples the sequence to the worker's full surface. Another is to pass a bundle of callbacks, but a virtual interface is cleaner and lets a test supply a recording fake.

In this file the change is mechanical. Every worker_ call becomes a run_ call with the same argument, and the include of the worker header goes away. The step texts, the 10/80/100 action positions, the "Intel HEX: " trace prefix and total/20 for the initial total position all stay as they are. Params() has to be part of RunEvents, because PrepareFirmware reads TSThreadParams through it. I need to check that RunEvents declares Params, AnnounceStep and Terminated, since the worker diff only shows some of the overrides.

Elsewhere the upload and write routines move to a PipetteDevice. It holds the connection, the hex reader and the events, and UploadOptions moves with it. UpdateSequence builds that device from the connection, the hex reader and run_, and calls RestoreVariantParameters on the device instead of on the worker. The sequence's own connection member, formerly device_, is now called connection_. Run loses its port argument, so the worker has to select the port before calling Run. I need to update that caller and confirm that the port choice still happens before Open.

A test should construct UpdateSequence with a fake RunEvents and a scripted connection, with no thread. It should check that a bad hex file produces kUpdateHexInvalid and exactly one "Intel HEX: " trace, that the title gains " Version " plus the app version, and that the total max equals the summed range sizes. Separately it should check that the variant restore runs only when the code is kUpdateOk and the run is not terminated.